Starting the program in English is noticeably slow, and much of the time goes into translation setup. The toolkit scans every language folder on the system and builds its full language table. Start-up should only do work for the languages the program ships. Tests and programs placed outside the usual locations still need a way to point at their own catalogues.

Today the header exports TranslationLanguage(), which gives the language in use as a catalogue names it, or empty for English. Catalogue folders are registered globally through wxFileTranslationsLoader::AddCatalogLookupPathPrefix, and the tests call that directly with OSTRAVEL_TEST_LOCALE_DIR. The toolkit's file loader then walks every language folder of the system's locale tree, and its language detection builds the table of every language. A loader of our own that only checks the shipped languages, each at <folder>/<lang>/LC_MESSAGES/<domain>.mo, avoids the first cost. Once that loader replaces the toolkit's, the toolkit's path prefixes no longer reach it, so the header needs AddCatalogueFolder to name extra folders. Those folders must be added before SetUpTranslations, which builds the search list. Both test entry points switch to it.

I also drop TranslationLanguage from the header. Any remaining callers still need a look. Language choice from the environment moves into a portable PreferredLanguage function. Its rules: take the first spoken entry of $LANGUAGE, trying the full entry and then its base language. Stop at English, "C" or "POSIX", pass over languages the program doesn't speak, and otherwise fall back to the locale variable. Tests should pin down stripping of codeset and modifier, and that "en" ends the search.